When an upload of a large binary file breaks off part-way (a dropped connection, a timeout), the next attempt sends the whole file again from the first byte. Over slow or unreliable links, big photos and videos can fail over and over and never finish. I want an opt-in, off-by-default option that picks up a cut binary file where the server's copy ends, over both FTP and SFTP. The result must be checked on the server, and the file must go again whole whenever that check cannot confirm it. Text files should always be sent whole.

Today `SftpPutStream` takes only the stream, folder and name. It retries once, and only when the connection was lost before any data left, which it judges by `tellg()` still being at 0. Any failure after data has started is reported, and the store is lost. `PutFile` has no way to know that the remote file might be an earlier, cut-off copy of the same file, so the only choice is to send it whole again.

I plan a private `ContinueStore` that runs inside the store's try block. It measures the local stream and asks the server for the remote size. If that size is known, non-zero and smaller than the local size, it seeks the stream to that offset and continues. Over SFTP that is a write at the offset. Over FTP it is REST followed by STOR, falling back to APPE when the server refuses REST with a reply code. A reply code of 0 means a socket failure, which is rethrown. Afterwards I check the remote size again. A size equal to the local total means done. Anything else leaves the file to be sent whole. I don't trust a size match alone to mean "same file", because a remote file of the right size could be unrelated. So continuing happens only when the caller says the remote copy comes from this very file (`continue_cut`, which the upload job knows from its manifest), or on the retry within the same store after a lost connection.

Edge cases: the remote file being larger than the local one, having size zero, or its size being unknown all give `NotPossible`. A stream that cannot seek rewinds and goes whole. Text stores are excluded outright, because ASCII conversion changes byte counts, so offsets and sizes would not line up. With the option off, the logic leaves the current retry behaviour unchanged. It also checks the abort flag before each retry.

Other changes follow from this. `TFtpClient` needs `Rest`, `Appe`, `Size` and `Dele`, with `Stor` and `Appe` sharing a common store helper. `PutStream`/`PutFile` get a shared `PutStreamImpl` that carries the binary and continue flags. I'm adding `DeleteRemoteFile`, which probably serves the caller when a stale remote copy has to go, though how it gets used still needs a look. The upload job is also gaining several parallel connections. For those, each session needs `AcceptedFingerprint` so the other connections can reuse a host key or certificate that was already accepted, and `ExchangeUserInterface` so sessions on worker threads can run without a user interface.

Tests should pin down the following. A partial remote file gets only the missing tail, and the final size matches. A REST refusal with a code falls through to APPE, while a code-0 error propagates. A larger remote file, a zero size, or an unknown size sends the file whole. ASCII stores never continue. A size mismatch after continuing leads to a whole resend.